Several test files each carry their own copy of a helper that writes text to a temporary file and runs the keyword data file reader on it. Tests need one shared way in the common test support header to read a text through the reader, without duplication.

The support header currently offers StateReading, a struct that puts the text into a tmpfile, hands it to a RunState as inputFile, and collects status texts through statusSink. Meanwhile at least two test files define identical local helpers (readText, readBack) that tmpfile the text, call READFILE, close the file and return the ReadResult. I am replacing StateReading with a single inline readDataText in testing_support that does exactly that, and I include input/readfile.hpp so the header provides ReadResult and READFILE itself. Other code may still use StateReading, so I need to look for callers before dropping it.

The test files keep their local names as one-line forwards, which leaves their test bodies untouched. One edge case remains: std::tmpfile can return null, and the helper, like the copies it replaces, does not check for that. A test should confirm that readDataText gives the same ReadResult the old local copies did.